The Shortcuts settings tab shows only the global shortcuts, each quick-copy slot's notation, and a reset button. Users cannot choose or review the copy formats from there. The tab should also show the copy formats under the shortcuts. Because that makes the page taller than the window, the page should scroll.

Right now SettingsView is built from the settings, auth and desktop services. It passes the settings and the desktop services to ShortcutSettingsTab, whose QVBoxLayout sits directly on the tab. To show copy formats there, the tab needs the picker's logic, which probably knows the available formats and how to render them. So SettingsView has to accept a const ColorPickerLogic reference and forward it. A const reference fits, because the settings UI only reads from the logic and does not drive picking. Rather than include its header, I forward-declare the class, as the other dependencies already are. SettingsWindowController builds the view, so it also has to take and store the logic. Every place that constructs either class needs a look.

With the extra section the content no longer fits the fixed windowSize. I move the column into an inner widget and wrap it in the shared page scroll, the same way the General tab already scrolls. The screenshot test then captures the scrolled end for both tabs and finds the QScrollArea through the current widget. The test fixture needs its own ColorPickerLogic instance to pass into the view.